When a kit is built for one language, such as Simplified Chinese pages, the subset still carries the localized glyph forms that the font offers other languages through 'locl', for example the Japanese forms of a pan-CJK face. Those glyphs are dead weight, because pages in that language never reach them. For a one-language kit, the forms that only other languages' language systems reach should be left out, together with the glyphs that only they use. Forms the kit's own language or the default language system uses must stay. A malformed GSUB must never break the build.

Today `planKit` takes the source face as it is, `face.face.get()`. When there are several slices it preprocesses that face and then subsets it. The requested language shapes the frequency slices and the language tag, but the GSUB goes through whole. Every language system's 'locl' feature survives, and so do the glyphs those lookups substitute in, even when the kit is meant only for `ja` or `zh-Hans` pages. The cause is that nothing marks those features as unwanted before the subsetter sees them.

I want a pure function over the GSUB bytes that I can test without HarfBuzz. `withOtherLanguagesFormsRenamed` takes a `ByteView` of the table, the language system tags a browser would shape the pages with, and a replacement tag. It walks the ScriptList. A feature counts as wanted if the default language system lists it, or if any of the given language systems lists it, either as the required feature or in the feature index list. Every other feature record in the FeatureList gets its tag overwritten with the replacement. I rename rather than delete because deleting would mean rebuilding the ScriptList, FeatureList and every index into them. Renaming touches four bytes per record and leaves all offsets valid, so the copy has exactly the same size as the input. The subsetter then probably drops the renamed features because their tag is not among the features it keeps, and with them the glyphs only they reach. That needs a check against the feature set in `SubsetFeatures`.

The tags per language come from a new column in `kLanguages`, returned by `languageSystemTags`. Traditional Chinese lists `ZHT ` and `ZHTM`. Hong Kong lists `ZHH ` and falls back to `ZHT `, the way HarfBuzz tries them, so Hong Kong pages keep the Traditional forms they may actually hit. In the planner, when `languageTag` is non-empty, I build `plan.oneLanguage` through `faceReplacingTable` and slice from it. It has to exist before `prepared`, since preprocessing may share its tables, which is why the member sits before it in `FacePlan`.

There are several edge cases. If nothing needs renaming, for instance when the kit's languages cover every language system, I return an empty array so no copy is made and the planner keeps the original face. Any offset or count that runs past the end of the table also yields an empty array, whether it is a language system record or a feature list cut short. A broken table then just means no trimming, never a failed subset or a read out of bounds. A language the font has no forms for, such as Korean against a font with only JAN and ZHS systems, leaves only the default system's features, so every 'locl' goes. A feature that an unwanted language marks as required but that the default system also lists stays, because any wanted reference keeps it.

The test builds a small GSUB with one 'hani' script. Its default system lists 'vert'. JAN has 'vert' as its required feature and one 'locl', and ZHS has the other 'locl'. I pass `0x7A7A7A7A` as the replacement so renamed records read as 'zzzz'. Then I read the three feature tags back through the FeatureList offset at byte 6 of the copy. The cases pin down the behaviour. ZHS renames JAN's 'locl'. JAN renames ZHS's. KOR renames both while 'vert' stays. JAN plus ZHS gives no copy. Both truncations give no copy. Whenever a copy comes back, its size must equal the input's.

The ByteView construction, `faceReplacingTable` and the left-out tag constant live in other files. I still need to check that the planner's call site compiles against them and that the kit tests still pass.